A rendering does not stop where the song ends. The song's end (it loops back to a played row, or leaves the end position) and the length limit are only checked between large fixed blocks. So a file runs on for part of a block, often including the first notes of the restart, and the length depends on block size instead of the music. Renderings should end exactly on the frame where the ending tick begins, with none of that tick's sound, at every width and container and in the measured length. Writing a WAV into a pipe or FIFO should also produce a valid stream.

At present `RunRendering` loops over whole blocks of `RenderBlockFrames(settings)` frames. Only between blocks does it check whether the song has looped, whether it reached and then left `settings.endPosition`, and whether the limit is reached. Inside a block the player keeps ticking freely. A song that loops mid-block therefore has its restart row mixed into the tail, and the frame count is rounded up to a block. The limit check has the same problem: `total >= limitFrames` is tested after a whole block, so the limit is overshot too.

The fix is to look at the song at every tick, not every block. I keep the outer block loop so "Stop" and the progress report are still checked at the same coarse rate. Each block is rendered in pieces no longer than `mixer.samplesUntilTick`, so a piece never crosses a tick. When `samplesUntilTick` is zero, I record whether the position equals the end position, run the due tick, and then ask whether the song looped or left the end position it had reached. If so, the rendering stops right there. That tick has already started its row, but none of its frames has been mixed, so the output holds nothing of it. `StartSongAfresh` sets `samplesUntilTick` to 0, so the very first tick goes through the same test. I also pass each block `min(blockFrames, limit - total)`, which makes the limit exact. I gather the run's state (sink, end position, totals, flags) into one struct so the per-tick helper and the block helper share it.

Checking per tick is better than trying to predict the end frame up front. The live-playback end watch currently reproduces the block schedule with frame arithmetic (tick frames, block boundaries, half-tick rounding on cards that mix themselves). With per-tick tests in the rendering, that watch can make the same test on each tick and drop all of that. The restart routine needs only a position, and it must be reachable from outside this file. The loop-watch header moves under render, and the output options now come from the shared mix settings, because `RenderSettings` derives from `MixSettings`.

The WAV sink used to assume every take was one whole block. It then wrote when the gather buffer filled exactly, and fixed up `stored` by subtraction. Pieces now come in any size, so a take can overflow the buffer. I have to flush before mixing whenever `gathered + bytes` would exceed it. I keep a separate count of written frames and set `stored` to written plus gathered frames, so a short write keeps only whole frames and the count stays right.

For pipes, the current code seeks past the header and later seeks back to write it, which fails on a FIFO. I detect whether the seek to `kSoundFileHeaderBytes` succeeds. If it does not, I write the header first with both sizes set to 0xFFFFFFFF, as streamed WAV does, then the sound. I write no LIST chunk, because a reader would play it as sound. A failed header write shows "Disk full." and the render is skipped.

A test should build a short song that loops, where the ending tick does not fall on a block boundary. The last tick before the loop should be distinguishable from the restart, for example a quiet note versus a loud one. It should check, for every width, container and stem mode and for `MeasureRendering`, that the frame count is exactly ticks times frames per tick and that the final tick holds only the quiet note. A separate check should render into a FIFO and verify the streamed header and data.